DiagPrintf carries its own copy of the measure-then-format vsnprintf logic, and the general Format helper has the same logic. The duplication is easy to let drift. Diagnostic printf-style output should go through the one shared formatting routine so both behave the same.

Right now DiagPrintf starts a va_list and copies it. It measures the output with vsnprintf(nullptr, 0, …), fills a std::vector<char> of that size plus one, and passes a string_view of the result to Sink(). Format in the text-formatting code does the same work, except that it writes into a std::string. Format takes "...", so DiagPrintf cannot call it with its own arguments. I plan to split Format into a va_list-taking core, FormatV, with Format as a thin variadic wrapper. DiagPrintf can then call FormatV between its va_start and va_end, pass the string to Sink(), and drop the <vector> include. FormatV copies the list before measuring, so the single va_list from the caller is not used up twice.

One behaviour shifts. Before, DiagPrintf called nothing when the needed length was zero or negative. Now Sink() is always called, probably with an empty string in that case. That seems acceptable, but I should confirm that sinks tolerate empty input. Tests should check that a long formatted message reaches the sink intact. They should also cover an empty format and check that Format itself gives the same output as before.